A booking's photo counts as "on file" whenever a file sits at its photo path, even if that file is empty or too damaged to read. Such a booking then shows "Photo on-File", records that it has a photo, and prints a pass without asking, with no usable picture on the card or the paper. An unreadable photo should count as no photo. The card and the printed pass should show the usual placeholder, printing should ask "No Photo Found: Do you wish to Print Without Photo ?", and the booking should record no photo. This must hold whether the file is already broken when the pass window opens or breaks while it is open.

Today `BookingFormPanel::ShowPhotoLabel` decides a photo exists with `std::filesystem::is_regular_file` on the path from `PhotoFile::PhotoFilePath`. A zero-byte file, or a bitmap cut off partway through its header, passes that check. So `setPhotoOnFile(true)` runs and the label turns green with "Photo on-File". The pass window probably uses the same kind of existence test when it loads the card photo and when `cmdPrintPass` decides whether to ask about printing without one. That is how a broken file slips past the "No Photo Found" question and ends up as a blank or broken image.

The cause is that existence is being used in place of readability. The fix is to ask "can this be decoded as a picture?" everywhere the photo's presence matters. In the booking panel I'll replace the filesystem test with `IsPicture(path)` from the platform picture-file header, and drop the `<filesystem>` include that no longer has a use there. I could add a size check instead, which would catch the empty file. It would miss the truncated header, though, and a decode check covers both cases with one rule. The pass window's load and print paths need the same treatment. I still need to look at how it loads the photo today and route it through the same readability test. That way the card, the print decision and the recorded flag cannot disagree.

The harder case is a file that is fine when the window opens and is spoiled afterwards. The card has already shown the green photo, so printing cannot trust what it loaded earlier. It has to check the file again at print time. If the file is now unreadable, it should ask once, print with the placeholder, swap the card back to the placeholder, and leave the booking marked as having no photo. When the file is broken from the start, the card shows the placeholder immediately. Answering No must produce no output, and answering Yes then prints.

I'll extend `PhotoFlagsFollowEachBookingsOwnFile`, which already has Jo's photo file, and capture the placeholder image from the pass window earlier in the test. I'll add a `shownPhoto` helper and rebuild `showsGreenPhoto` on top of it. The test builds a valid green BMP in a `QBuffer` and writes three variants over the photo file: empty, the first 40 bytes, and the valid bitmap that gets emptied while the window is open. For each case it reopens the listed booking and checks the "PhotoOnFLa" text: "NO PHOTO" for the broken cases, "Photo on-File" for the valid start. It then checks the card image against the placeholder, or green for the valid start. It queues message-box answers and counts the question texts, two in the broken-from-start cases because of the No then Yes, and one in the spoiled-while-open case.

Printing goes to a PDF through `KESTRANE_PRINT_TO_PDF`. The output sits in a plain-named temporary folder because the printer takes its file name as a QString. A No answer must leave no PDF behind. To confirm the placeholder reached the paper, I'll run `pdfimages -list` and look for an image whose width and height match `PictureFromFile(Passes::PlaceholderPhoto(state.ProgramFolder)).size()`. That is cheaper and more robust than rasterising the page.

Finally, each case must end with `photoMark` on the booking's line equal to '0' and the main window label back at "NO PHOTO". Those two checks pin down that the recorded state follows what was actually printed, not the stale state from when the window opened.